Today every writer receives an already-open temporary output file, so the file exists before any encoding work starts. Writers should be able to do their preparation first and only then have the temporary file opened and filled. The file should take the output's name once it is complete.

At present saveOutput opens the temporary file through writeThroughTempFile and only then builds the WriteJob and calls format->write. So each writer gets job.file already open, and the file exists while the writer is still converting pixels or building palettes. In this BMP writer, writeCompactPalette builds its whole output buffer and then calls fwrite on job.file. The other path hands job.file to writeWithFreeImage. I want the open to happen only when a writer is ready to write, so WriteJob carries a callable, intoFile, in place of the FILE*. The caller supplies intoFile, which wraps writeThroughTempFile.

Here the compact-palette path keeps building `out` up front and calls fwrite inside intoFile. The plain path goes through freeImageWriter, which is now the one place that wraps writeWithFreeImage in intoFile. The bitmap has to be moved there, so I need the utility include. The ICO, JPEG 2000, TIFF, DevIL and JPEG XR writers and the test helper need the same change. For a writer whose preparation fails before it calls intoFile, the temporary file is probably never created, and it is worth checking that nothing depends on it existing. Tests should still produce byte-identical BMPs for both the compact-palette and FreeImage paths.